The test HTTP server that serves movies always honours byte ranges and always advertises "Accept-Ranges: bytes". Many real servers do neither. A plain web server such as "python3 -m http.server" sends the whole file for every request. Because the fake server cannot behave that way, we cannot check how the movie player and the URL dialog cope with such servers. Tests need a way to switch a server instance so that it ignores Range headers, answers every request with the full file and does not advertise range support.

Right now Connection::answer always passes the client's Range header to rangeOf. When the header parses, it answers 206 with a Content-Range, and every 200 or 206 answer carries "Accept-Ranges: bytes". The only per-server switch is silence, which MovieHttpServer keeps in m_silent under m_mutex and which the worker thread reads through a static accessor on MovieHttpWorker. A server that ignores ranges fits that same pattern. I'll add an m_ignoresRanges flag, a setter that takes the mutex, and a matching ignoresRanges accessor for the worker thread, because answering happens on the server's own thread.

In answer I read the flag once. Rather than adding a second code path, I'll give rangeOf an empty QByteArray when ranges are ignored. An empty header probably yields a full, non-partial, satisfiable range, so the 200 status and the full Content-Length come out of the existing logic unchanged. That also means a range the server would otherwise reject with 416 is simply served whole, as a plain server would. I should confirm that rangeOf handles an empty header like this. The "Accept-Ranges" line then has to be sent only when ranges are honoured, so the header construction gets split up. Content-Type and Content-Length stay as they are.

The recorded requests should still log the Range header the client sent, so tests can see that the player asked for one. The header comment needs updating. The tests should check that a movie with its index first and an MPEG-TS stream still open and play from a range-ignoring server. They should also check that a large MP4 with its index at the end fails to open cleanly, leaving the dialog visible and unchanged.